The menu shows its keyboard shortcuts in the desktop's language. On a German desktop, "Undo" appears beside "Strg+Z". The menu titles are English, so the shortcut text should be English too, for example "Ctrl+Z", "Shift+Ctrl+Z" or "F11". The binding has to keep working as before, and this behaviour needs a test.

Today the menu builder parses the accelerator and binds it with GTK_ACCEL_VISIBLE. GTK then draws the shortcut itself and names the modifiers in the locale's words, so a mixed-language row is unavoidable while GTK does the drawing. Instead I'll keep gtk_widget_add_accelerator for the key binding only, drop the visible flag, and draw the shortcut myself. A small pure function, shortcut_label in the accelerator code, turns a GTK accelerator string into an English label. It sits beside gtk_accelerator_text so it can be unit-tested without a display. The item becomes a box with the title on the left and a dim-label shortcut on the right.

The label follows GTK's own order: Shift, Ctrl, Alt, Super. "<Primary>" and "<Control>" both read "Ctrl", "mod1" reads "Alt", and a single lowercase letter is uppercased. Malformed or unknown input returns an empty string: a missing '>', an unrecognised modifier like Hyper, or modifiers with no key. The test should pin each of these cases. Separately, Select All moves to a custom event carrying its accelerator, so custom needs an accel parameter.